The large-text editor box repaints its whole viewport far more often than it needs to. Every cursor blink redraws all the lines in view. Every append redraws the whole box too, even when the new text lands below what is visible and the cursor and view stay at the top. With big documents loaded in chunks, or with a blinking cursor left idle, this wastes a lot of layout and painting. The box should repaint only what actually changes. After any such partial repaint, the pixels on screen must still match what a full repaint would draw.

Right now LargeControl::Refresh always calls view_.Update(), which invalidates the whole viewport. The blink timer in timerEvent does the same after toggling CursorShown. AppendBytes appends, sets the top back to 0 and calls Refresh. LargeView::Paint then lays out every line down to ViewHeight() no matter how small the paint event's rect is. A blink or an off-screen append therefore costs as much as scrolling.

My plan has three parts. First, add a way to invalidate a single line's band: UpdateLine, which skips lines outside top_ through top_ + LinesInView() + 1 and otherwise updates a rectangle one pixel taller on each side than lineHeight_. Second, make Paint stop laying out lines once it passes the bottom of the event's rect. Third, add Draws(position), which walks down from top_ as Paint does to find the first line below the view. It answers whether a change at that position can affect anything visible. I count the line before too, since a wrap can pull a word back.

The blink then only needs the cursor's line. An append can take the same shortcut when nothing visible moves: the top is already 0, the cursor is at 0, there is no selection, there is no preedit, and the old end of the text is not drawn. In that case only the cursor line needs a repaint, so the cursor shows at once. Refresh gains a cursorLineOnly flag so the blink timer restart stays in one place. I could have made Refresh always repaint just the cursor line, but selection, preedit and scrolling all change more than one line, so the full update stays the default.

The risk is stale pixels, and a widget-state assertion would not catch them. The test should grab the window's backing store over the viewport and compare it with viewport()->grab() at each step. The steps are: a large text set, an append below the view, a short text left in a large box with an append that is visible, and two blinks off and on at the line's end. The test also checks the text after each append, so the shortcut never drops bytes.